The bank-decoding tests are longer than they need to be. The sample bank's hex bytes are split over several string pieces, and one test checks row and column heading texts that do not belong to decoding. The tests should be shorter and focused, with no loss of decoding coverage.

Today the `bank()` helper builds its 20-byte sample from five concatenated hex fragments. The split does not line up clearly with the field layout the doc comment describes, so it adds lines without making the fields any easier to read. The same pattern appears in the sample table of a related test file, and I am tidying both the same way. Joining each into one hex string keeps the bytes identical, so every test that patches bytes through `changes` behaves as before.

`headingsAreTheWindowsOwn` checks `RowHeading` and `ColumnHeading` text such as "Used or not" and " E5". Those are display labels, not decoding. I plan to drop this test here instead of widening the file's scope, but I still need to check whether any other test pins those strings. If none does, I should move the check rather than lose it. The remaining decode tests, such as the unused bank giving " Unused", keep the behaviour pinned.